The configurator test sources have drifted from the project's formatting style. Include blocks are out of order, wrapped expressions break before binary operators instead of after, long stream chains and initializer lists wrap at inconsistent points, and trailing comments are not aligned. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit comes with unrelated whitespace churn. The tests should be brought in line with the configured style across the test directory, without changing what any test checks, so that future diffs show only meaningful changes.

In the LED meter configurator test the code works, but its layout doesn't match the style the project's formatter applies. The include block lists `controls/...`, `led_meter_configurator/...` and `tests/...` headers before the `configurator_kit/...` ones, which breaks plain alphabetical ordering. Multi-line conditions such as the focus-chain loop in `mainWindow` and the window-flag check in `previewWindow` put `||` and `|` at the start of continuation lines. The `editors_data` rows wrap their `<<` chains at hand-picked places. In `mouseClicks` the comment after `step` isn't aligned with the one on the following `mouseClick` line. The signal strength and segment display tests show the same drift.

The cause is simply that these files were formatted by hand, or with different settings, and never re-run through the configured formatter. I could fix only the spots that look worst, but then the next person to run the formatter on the file would still get churn. So I'll apply the formatter's output exactly. For this file that means sorting the includes so `configurator_kit/Application.h` and `configurator_kit/ColorDialog.h` come right after `LocaleScope.h`. It also means starting the `kDefaultSnippet` literal on the `QStringLiteral(` line, with the continuation strings aligned under it, and moving binary operators to the end of wrapped lines. The `<<` chains get packed up to the column limit, or broken right after `newRow(...)` when that fits better. The tab-order `QStringList` gets realigned into even columns.

The other files need the same treatment so the whole test directory is consistent. That includes the include reorders in the signal strength and segment display tests. There, one-line helper functions like `edit`, `mainPanel`, `trackBar`, `control`, `colorOf` and `pixelOf` get expanded into full bodies. The `components` and `captions` tables are re-packed, and over-aligned trailing comments are trimmed. Those tests probably have more spots further down that the formatter touches, and I still need to go through them.

The main risk is changing meaning through whitespace. String literals need care. The snippet texts are built from adjacent literals, and re-indenting the continuation lines must leave every piece intact: the `\r\n` escapes, the runs of spaces inside the quotes, and the `$91FF96`-style colour values. Adjacent-literal concatenation ignores the whitespace between pieces, so only the indentation outside the quotes may move. The `order` list must keep the same 22 names in the same sequence. The `badText_data` initializer list must keep all nine entries, including `QString()` and `longText`. Reordering includes is a smaller risk. `LocaleScope.h` and the test headers should be self-contained, but if one of them quietly relies on something an earlier include brought in, the new order will show it, so the build has to confirm that.

Nothing functional changes. The conditions keep the same operands and grouping, and the outer parentheses in the `QVERIFY(!(flags & (...)))` check still hold the mask together. The test data rows carry the same values and expected texts, such as `TLedMeter::MaxBarCount` and the `"-5"` that a refused interval leaves in its editor.

For verification, the suites should build and behave exactly as before, with the same rows and the same comparisons. Formatting should also be idempotent: a second formatter pass over these files should change nothing. Ideally a format check in the build or CI would catch future drift, but I'll look at whether that fits the project's setup before adding one.